The main journal window builds its widgets and wires its signals with a lot of repeated two-step boilerplate. Every control is created and then given an object name on a separate line. Every guarded handler wraps a member call in a nested lambda. The search box spells out the Return/Enter test by hand. This noise makes the constructor and builder functions hard to read, and it invites small inconsistencies, such as mixing QLatin1String and QStringLiteral for names. I want these forms expressed through the shared widget helpers, so the window reads cleanly. Runtime behaviour, object names and error handling must stay exactly as they are.

TForm1 repeats the same pattern everywhere it makes a control. It does a `new` into a local or member, then calls setObjectName on the next line. Sometimes it uses QStringLiteral for a literal name and sometimes QLatin1String for a `const char*` taken from a table. MakeList, BuildList, BuildFilters, BuildMenus and BuildToolBar all do this, as does the central area in the constructor. The slot wiring also repeats itself. A connect gets a lambda whose whole body is RunGuarded around a second lambda that calls one member function. The side buttons do the same with a member-function pointer, calling `(this->*slot)()` inside two nested captures.

I want a name-then-return helper, Named, that takes the freshly built widget and a name and hands back the same typed pointer. Then each creation becomes one expression and the member stays typed as QComboBox, QSpinBox, QTreeView and so on. It has to accept a plain `const char*`, because the side-button and toolbar tables store names that way and the literals are also char arrays. The name should be converted the same way everywhere. The names themselves, like "ComboBox1", "UpDown1", "ListView1", "PopupMenu1" and "ToolBar1", must not change, since other code probably looks widgets up by them.

For the handlers I want Guarded(object, member-pointer), which runs the member under the same error guard RunGuarded gives. That lets the side-button loop pass `slot` straight through instead of rebuilding the pointer call. I am keeping RunGuarded where a handler does more than one call. The client combo's activated handler calls FillCarFilter and then more, so it still needs a real lambda. Forcing those into separate members just to fit the helper would scatter logic for no gain. The double-click handler keeps its `if (editor_)` check outside the guarded call, so the editor condition is unchanged.

The eventFilter on the search box checks for Key_Return or Key_Enter. Pulling that into IsEnter keeps both keys accepted. I need to make sure the helper treats the keypad Enter the same way, or pressing it would stop searching. The placeholder-clearing step before it and the `return true` that swallows the key stay as they are.

These helpers belong with the other shared widgets, so I am putting them in a Controls header next to Dialogs and ErrorHandler and including it here. Named probably wants to be a template over QObject-derived types so it preserves the static type. Guarded needs to accept any member of TForm1 with no arguments, because the slot table's pointer type is exactly that. Other forms in the project probably carry the same boilerplate and could move over later. That is separate work and not required here.

A test should pin down three things. First, each named widget is findable under its old object name after construction. Second, an exception thrown inside a slot reached through Guarded is still reported through the error handler and does not escape into the event loop. Third, both Return and keypad Enter in the search box trigger Search and are consumed, while other keys still clear the placeholder and pass through.